The open-file dialog shows each pattern twice, for example "分析条件ファイル (*.tqb) (*.tqb)", because the filter descriptions already include their pattern and the conversion to Qt's filter form appends it again. Each entry should read as written, while descriptions without a pattern still get one.

Today toQtFileFilter splits the Windows-form string on '|', takes description and pattern pairs, turns ';' in the pattern into spaces, and always writes "description (patterns)". Our own descriptions already end with the pattern, such as "分析条件ファイル (*.tqb)" and "テキストファイル(*.txt)", the second with no space before the parenthesis. So the dialog doubles them. I could strip the patterns out of openFileFilter's descriptions instead. But those strings are the user-facing Windows-form text, and I'd rather keep them as they are and make the conversion smarter.

The rule I plan is this: if the description already ends with the converted pattern list in parentheses, use the description unchanged; otherwise append " (patterns)" as before. While I'm at it, I'll move openFileFilter, saveFileFilter, toQtFileFilter and GetDocTitle out of the main window into their own header, which the main window header includes, so existing callers and tests keep compiling. The test should pin the open filter to "分析条件ファイル (*.tqb);;テキストファイル(*.txt)". It should also check that a bare description with several patterns, "CSV|*.csv;*.txt", still becomes "CSV (*.csv *.txt)".